When an ESRI ASCII elevation grid holds "nan" or "inf" as a value, GDAL will not open the file at all. The tool then says the file is "not an ESRI ASCII grid GDAL can read" and that it needs a header, which points the user at the header when a value is at fault. The refusal should instead name the file, quote the bad value with its column and row, and say it is not a number.

CheckAsciiGridValues already refuses non-finite values, words that are not numbers, and values past the last cell, and it gives their position. It only runs after GDAL has opened the grid, though, and it returns at once when w or h is not positive. When GDAL refuses the file outright, OpenRaster for an .asc path, and ReadLessonGrid too, throw the generic header message first. So I will call the check with 0 x 0 before those throws and let it take ncols and nrows from the header itself. If those are missing, do not parse as plain integers, or are not positive or exceed INT32_MAX, it returns quietly so GDAL's own message still applies.

The header loop currently stops at the first word that does not start with a letter, and "nan" and "inf" start with letters. So a set of known keywords should decide where the header ends, compared in lower case, and anything else is the first value. The doc comment has to describe 0 x 0. The tests should pin "nan" at column 0, row 0, which covers the word that would otherwise be read as a header keyword, and "inf" at column 3, row 0. Each message must be prefixed by the file name, and nothing may be written.